Ending the program with a signal is still fragile. Closing the terminal sends a hang-up twice, and the second one kills the program before its tables are written. A signal during a start-up box crashes the program, because the table windows do not exist yet. A signal that comes before that box leaves the program waiting. After a request to end, a table that cannot be written still opens a box nobody will answer. What I want: hang-ups are always treated as polite requests. A repeated interrupt or termination ends the run at once, and a third one is not asked at all. Requests are honoured at any point in start-up. Unwritten tables are reported on standard error with their edit count, and the exit status reports the failure.

Today `OnSignal` writes one byte to the pipe and then sets every handled signal back to `SIG_DFL` the first time it runs. That suits a single SIGTERM. A terminal that closes sends SIGHUP twice, though, and the second one takes the default action and kills the run while the orderly end is still under way. Start-up has a similar gap. `main` builds the watcher only after the message boxes and the context exist, so an early signal either takes the default action or is left unhandled while a box waits. `PostTableEdits` also dereferences `BazaT->DBGrid1` and its siblings without checking them, so a request during a start-up box crashes.

The handler needs to keep state. I count SIGTERM and SIGINT in a `sig_atomic_t`, and SIGHUP never adds to it. The first interrupt writes an "asked" byte. The second writes an "insisted" byte and only then restores the defaults for SIGTERM and SIGINT, so the third one ends the process. SIGHUP stays handled for the whole run. The counter is shared, so a SIGTERM followed by a SIGINT counts as insisting too. To carry that, `TerminationRequests` takes a second callback. The existing tests pass `{}`, and `main` passes `EndRunAtOnce`. I thought about making every signal return to default after two of them, but that brings back the hang-up bug, so SIGHUP must never count.

Any box shown after a request has to stop waiting. I put that into a wrapper around the real message port, `UnattendedAfterRequest`. Each call site does not have to check `EndRequested()`. Before a request it forwards as usual, and the test checks that a yes/no box still returns the fake's No. After a request, `WriteBack` still reports through the message port, but a failure can no longer be a box. It has to reach standard error with the file name and the count from `UnsavedEdits()`, which I take before `Close()`. `DestroyWindows` and `WriteBack` now return whether everything was written. `main` turns a clean exit into status 1 when a table was lost. It also skips `ShowMainWindowFirst` when a request closed the folder-problem box, and calls `TerminationRequests::CatchEarly()` before `QApplication` exists. The deferred start-up filter must not build the rest of the windows once a request has come.

In the tests, `processEvents` no longer proves much. Ending the run probably goes through the application's exit now, so I add a `RunToTheEnd` helper. It posts the trigger and runs the real `exec`, and a ten-second timer makes it return 99 if the run never ends. An `Unattended` helper copies the fake context with the wrapped message port put in.

The signal test should raise each signal in turn. After one SIGHUP, SIGTERM or SIGINT there is one request and the signal is still handled. For SIGHUP, three raises give three requests, no insisting, and both SIGHUP and SIGTERM still handled. For SIGTERM and SIGINT, the second raise counts as insisting, SIGTERM and SIGINT are back at default, and SIGHUP is still handled.

The start-up test writes a broken `Avtomat.xml` so the start-up shows a box. From the box's `onShow` it raises SIGTERM and then sits in a nested loop. I expect several things. The run returns 0. Only one box was shown. `Form1` is hidden. `DestroyWindows` succeeds. The broken file is kept as `.bad`, and the new file has no rows. A last test puts a directory where `Avtomat.xml` should be and types a row. It sends SIGTERM and sends stderr to a temporary file while `DestroyWindows` runs. It then checks that the function returns false, that no new box appeared, and that the file name and "Изменённых строк: 1." were written to stderr.